A run builds the whole report and plot data text in memory and writes it out only when the run ends. Large runs with many tip movements can hold very big strings. The text should reach the output files in pieces as the run produces it, with the same final content.

Today ReportWriter only appends to the string it is given. When tipMovementSolution runs short of room, it reserves space for every tip movement solution still to come. Then runAnalysis writes the finished text in one go, so memory grows with the size of the run. PlotWriter behaves the same way in loadDistribution and runCounts. I will give each writer an optional std::function sink. After each solution or distribution, once the text holds at least FlushBytes, the writer hands the text to the sink and clears it. I prefer this to passing a stream into the writers. The writers stay string-based, and callers that set no sink keep the old whole-text behaviour.

The reservations also need to change. With a sink set, they should cover one hand-over's worth of text, not the whole run. Whatever is left after the last flush still goes out through the existing final report.write(text). A test should check two things: the flushed pieces plus that remainder equal the text kept whole, and flushes happen only at solution boundaries.